The save tests leave several edge cases unchecked. A save must keep working when it runs without standard input, so its first file gets descriptor 0. It must close only the descriptors it opened. It must flush the working folder when given a bare file name. When an in-place overwrite fails, it must report the system's actual reason. The clean-up of temporary files must remove leftovers of a dead editor that had our process id, and keep those of a live editor with a multi-digit id. The UTF-8 helpers must handle characters past U+FFFF. Each of these needs a test that fails if it breaks.

Today `SaveInChild` forks a child that inherits the test's standard input, so any file the save opens gets a descriptor above 0. Code that treats 0 as "no descriptor", for example by checking `fd > 0` or using 0 as an "unset" value that is closed at the end, would pass every current test. A launcher that closes standard input would still expose it. I want the child to call `::close(0)` before it saves, and I'll update the comment above the function to say so. That way every test run through `SaveInChild` covers the descriptor-0 case.

I also want a direct test in `SystemFaultsDuringTheSave`. It saves the test's own descriptor 0 with `dup`, closes 0, saves, and checks that the folder is still flushed once. It then checks that `open("/dev/null")` returns 0, which shows the save left nothing open on descriptor 0. A second save follows while 0 belongs to that `/dev/null` file, and `fcntl(0, F_GETFD)` must still succeed afterwards. That catches a save that closes a descriptor it never opened. Standard input may be missing when the test runs, so `dup` can return -1. I only restore descriptor 0 when the saved copy exists.

The folder-sync block needs a bare name too. The folder of a bare name like "bare.txt" is probably an empty string. If the code opens that as-is instead of the working folder, the sync fails or is skipped. I'll call `NativeFileReplacer().Replace("bare.txt", "x")` and expect no error, `folderSyncs` rising to 2, and the bytes written.

For another player's save that fails in place, the check currently compares only the prefix up to `FailureHead()`. Any text after it would pass, including a missing or generic reason. I'll tighten it to the whole report: "failed\n" plus `FailureHead()` plus `std::generic_category().message(EIO)`. That assumes the injected faults for read, truncate and sync report EIO, which I still need to confirm in the fault layer. The trace text changes to say that the system's reason is given.

The clean-up test keeps files with pid 1 as "running", but it has no live process with an id of several digits. It also never checks a leftover named with our own pid. A save that skipped every file with its own pid would leave behind the temp file of a dead editor that happened to have our id. A live editor's file could also be misjudged if the pid parsing truncates digits. I'll fork a real child that blocks on a pipe read until the test closes the write end, so it ends with the test even if the save crashes. Its name goes in `kept`, and our own pid goes in `dead`. Because these ids now land anywhere in the list, I can't hand-order `kept` to match `NamesIn` any more. I'll make the vectors non-const, sort `kept`, and drop the ordering comment. After the save I close the pipe, wait for the child, and then compare.

Last, the Windows-1252 test only reaches characters up to U+FFFF. I'll round-trip U+10000, U+1F600 and U+10FFFF through `AppendUtf8` and `NextUtf8Char`, checking the exact four bytes and that the position advances by 4. Alongside this, the controller and block composer tests get checks for a multi-line paste and for long quoted texts.